Sockets here never raise the read, write and connect notifications that the connection code expects from a Windows-style socket. A non-blocking connect never reports its outcome. Queued output goes out only when the blocking pump pretends the socket is writable. Incoming data is noticed only by polling.

The socket's owning window should get read, write and connect events posted from real socket readiness, including a connect that fails. A socket that stays ready must not keep a wait spinning. A blocking wait that drives the socket itself must still work. A replacement socket for the next address of a name must keep being watched.

Today `CreateSocket` closes the old handle, makes a TCP socket and clears `nonBlocking`, and `CloseSocket` just closes it. `DeliverSocketEvent` turns a posted lParam into `OnReceive`, `OnSend` and the rest, but nothing on this platform posts those events from the socket's state. The blocking path in `PumpOnce` fills the gap by hand. It polls with `WaitSocketReadable`, calls `OnReceive(0)` directly, and for output it sets `writable` to true around `FlushSftpQueue`. `PollReceive` also forces the socket back to blocking after its peek.

The thread's message queue can now watch descriptors. Each wait asks an interest callback what to poll for at that moment and calls a ready callback with what it found. I use that instead of a helper thread or a timer, so readiness becomes ordinary posted messages on the socket's own thread. The poll is level-triggered, so a readable socket stays readable until someone reads it. Once I post Read or Write, that kind drops out of the interest until `DeliverSocketEvent` starts handling it and clears `readPosted` or `writePosted`. Writability is asked for only while the virtual `WantsWrite` says output is waiting. Its default is false, so an idle, always-writable socket never wakes the wait.

A connect in progress gets special handling. While `connectPending` is set, I ask only for writable, because a refused connect also turns writable. On that readiness I read the pending error, falling back to `GetLastSocketError` when the query itself fails, and post Connect with it. Only on success do I also post an initial Write. Outside a pending connect, while a blocking wait pumps the socket itself (`directPumps > 0`), I don't post anything. I only set `directReadable` and `directWritable`, and the interest ignores the posted flags so that wait still wakes.

`CreateSocket` closes the old socket first, and that now stops the watch. So I record whether it was watched beforehand and restart the watch on the fresh handle. That keeps the next address of a name covered. `CloseSocket` unwatches and clears `connectPending`. Every path guards `socketHandle <= 0`, since 0 means no socket and -1 means closed, and neither may reach poll. Alongside this, `PollReceive` has to restore the mode the connection runs in rather than blocking. `PumpThreadMessages` needs a zero-timeout look at the watched descriptors before its pass, and `PumpOnce` is reworked. Whichever subclass holds queued output, probably the SSH connection through `OutputWaiting`, must override `WantsWrite`. That still needs a look.

Tests should pin down several cases. A refused connect posts Connect with a nonzero error and no Write. A successful one posts Connect and then Write. A socket with unread data posts exactly one Read until that Read is delivered. No Write is posted while nothing waits to be sent. A socket recreated by `CreateSocket` is still watched, and a closed one no longer is. While `directPumps` is positive and no connect is pending, readiness only sets the direct flags.